Some table-import tests write SQL that names the Area01 column `Local` unquoted. On a database server where LOCAL is a reserved word, that SQL probably fails to parse. The tests then fail even though the import itself may be fine. They should run cleanly on such a server and still check the same imported rows, with the same expected results.

In this file, two tests name the column bare. The area row of the quotes-and-nulls table builds its check query with `coalesce(Local, '-')`. The refused-row test adds `CK_AREA_TESTE` with `check (Local is distinct from 'RUIM')`. The likely cause is that the server treats LOCAL as a keyword, so these statements break before any import is tested. Renaming the column is not an option, because the tests probably have to use the same schema the import code targets. So I will quote the identifier instead.

Quoted identifiers are case-sensitive. Unquoted names are probably stored in upper case, so the quoted form has to be `"LOCAL"` and not `"Local"`. Other test files use the same column in `insert`, `update`, `alter ... type` and `select` statements. They also pass it as a key in `.chaves` and to `RenomearColuna`, so all of those need the same quoting. One expected refusal message now reads `o texto da coluna "LOCAL"`. That suggests the code that produces the message quotes the column name, which still needs a look. The expected values in this file stay the same: `"01:Zona 'Sul' |,02:-|,99:loja|"` for the quotes-and-nulls case, and `"01,03"` after the 'RUIM' row is refused. Those values require the quoted form to read and constrain the same column as before.